The engine's on-disk cache of compiled modules is wasmtime's built-in cache, set up through a generated config file. Its background work is outside our control, which fits badly with forked children. We cannot check what an entry holds before the engine takes it. A damaged entry may be met again on every later load. We want the process itself to own this cache: entries are kept only for engines built with the same code-shaping settings, each entry is checked before use, an entry the engine refuses is removed, and caching never runs a thread of its own.

Today make_engine asks prepare_compilation_cache for a CompilationCacheSetup and passes its config_file to wasmtime_config_cache_config_load. That file names the directory, a soft size limit and a cleanup interval. If wasmtime accepts it, the directory is stored in EngineState::cache_directory and compilation_cache_directory reports it. From then on wasmtime decides what is written, read and cleaned up. The cleanup interval probably means work happens in the background. In a process that forks, that is the kind of thread the comment above make_engine already warns about for parallel compilation. We also cannot check an entry's contents, and we cannot drop one the engine chokes on.

I want to take the cache into our own hands. I will stop loading wasmtime's cache config. Once the engine exists, EngineState will hold an optional CompiledModuleFolder built from the prepared folder and an identity digest. prepare_compilation_cache then only has to return the folder path, so it no longer writes a config file. The tests that inspected cache.toml and its mode change to expect an empty folder, and to expect that a second call returns the same path.

The identity is the hard part. Code compiled under one set of engine settings must never be served to an engine with different settings. I will build a settings text in make_engine, naming each setting right next to the call that applies it: strategy cranelift, signals_based_traps false, max_wasm_stack as kMaxGuestStackBytes, and epoch_interruption true. A small name_setting template formats bools as true or false, arithmetic values with std::to_string, and anything else as text. engine_identity turns that text into a Digest. Keeping each name beside its setter makes it hard to add a setting and forget to name it. Parallel compilation is left out on purpose, because it does not change the code produced. That way a forked child's calling-thread engine shares entries with its parent's parallel one. If either the folder or the identity is missing, the cache is simply off.

Another approach would keep wasmtime's cache and only tidy up around it. That leaves the background work and the unchecked entries in place, which are the problems I am trying to fix. Owning the folder also lets the cache follow the same per-process setup the engine already uses.

Other code has to change with this. wasm_engine.h gains the_compiled_module_folder, which returns null when the cache is off. compilation_cache_directory becomes a thin wrapper over it, so existing callers keep working. In module.cc, compile computes the SHA-256 digest once and uses it both for the in-memory ModuleCache key and for the folder. On a hit it deserializes the entry. If the engine refuses the entry, it calls forget and compiles afresh. After a fresh compile it serializes the module and keeps it, and a failure there only means going without the cache. sha256 moves out of module_cache.cc so both places can share it. This file no longer needs wasmtime_deleters.h, since nothing here uses ErrorPtr any more.

Tests should check that a fresh process compiles and a second one loads from the folder, and that a damaged or refused entry is removed and rebuilt rather than failing the compile. They should also check that a forked child reuses its parent's entries, and that a change to any named setting yields a different identity.